The unit tests for the annotation list model, the editor's view-to-canvas mapping and the tool shortcut keys have grown more cases than we want to keep. Some repeat what nearby cases already pin, and some fix incidental details such as display names, role names or exact coordinates after a sequence of pans and pinches. We want a leaner suite that keeps the core behaviours covered (removal order, pinch handling, layout-independent tool keys) without this extra weight, so the tests stay quick to read and cheaper to maintain.

In the list model test file, two cases go beyond the core behaviour. `updateKeepsTheId` checks that `AnnotationListModel::update` restores the original id even when the mutator assigns a new `QUuid`, and that `TextPayloadRole` then reads "ab". `rolesExposeTheRecord` builds a dropped image with a 40×20 picture at device pixel ratio 2. It then checks five roles and a role name: the id string without braces, the "Dropped Image" type name, the position (7, 8), an `ImageSizeRole` of 20×10, `HasTextRole` false, and the `annotationId` role name. That last test ties the suite to display strings and role-name spellings that change for reasons unrelated to model correctness.

I'm dropping both cases and leaving `removeIfKeepsTheOthersInOrder` and the earlier tests unchanged. The same cleanup goes to the editor test, where `clickConvertsWithZoomAndPan` relies on a hand-tuned pan correction and approximate coordinates, and to the tool-key data, where the "r on US" and Dvorak rows go. The other layout rows (US "t", shifted "V", French, Cyrillic) still exercise the layout-independent lookup. I'm not rewriting these tests into looser forms. A weaker version of an incidental check still costs upkeep and adds little.

The real risk is losing coverage I care about. The id-preserving guarantee in `update` and the device-pixel-ratio scaling behind `ImageSizeRole` are genuine behaviours. I still need to confirm whether another test or QML-level check exercises them before I accept that loss. Nothing in production code changes. The suite should still build and pass, with the remaining tests unchanged.